When the search for the lowest point above the tangent in lowest_above_tangent steps past where an ordered phase has a state, the next slope is NaN. The descent then jumps a full maximum step far across the range and gives a wrong point. The search should stop there and let the earlier points and the grid's points decide.

In lowest_above_tangent the loop takes Newton-like steps in u. It computes h1, the slope, and h2 = m.dmu_a - m.dmu_b, its derivative. It stops if the curvature is not positive or h2 is zero. Otherwise it takes du = -h1/h2, clamps it to ±LONGEST_DESCENT, and moves with moved_in_log. If the previous step crossed past where an ordered phase's order exists, there is no state there and h1 comes back NaN. The curvature and h2 checks can still pass. Then du is NaN, and the clamp through std::max/std::min with a NaN argument probably yields a full LONGEST_DESCENT. That throws the search far across the range to a meaningless point.

I break out when h1 is not finite, matching the existing "not convex, let the grid decide" exit, instead of trying to shrink or bisect the step back, which the loop does not do elsewhere. A test should place a tangent near the edge of an ordered phase's existence and check that the result is a grid point or an earlier iterate.